Running the local affine aligner with a negative band should simply find no alignment: score 0, an empty path, and no reads from the reference or query. Today the path-producing aligner mishandles a negative band, so calls that pass one can fail rather than returning an empty result.

In sw_nw::sw_path, the output path string is reserved with size_t(band) + size_t(read_len) + 1. When band is negative, that cast wraps to an enormous unsigned value. The reserve call then probably throws or tries a huge allocation before any cell is computed. The reserve is also wrong in principle, because the path length depends on how many read and reference columns it can consume, not on the band width. I will size it by read_len + ref_len + 1 instead, which bounds any local path through the window and is non-negative whatever the band. Clamping band at the call site would also work, but it leaves the reserve depending on a value it has no reason to use.

I still need to check that fill_local and the traceback treat a negative band as "no cell inside the band" and do not index out of range. The text entry point ro_affine_sw also needs a look. Tests should pin down that run_sw_path with band -6 on "ACGTACGT"/"ACG" gives score 0 and an empty path, and that ro_affine_sw with band -20 returns 0.